The install path page's Browse button does nothing on Windows. The wizard needs a shell folder picker whose title is the prompt it passes, owned by the active window. While the picker is open, the wizard's own windows must not take input. When it closes, focus should go back where it was. The chosen folder's path should come back so the path box and the free and total space labels can update. Cancelling, or picking something with no file-system path, should give an empty string. The platform layer also needs a way to ask whether the user is an administrator.

The Windows shell platform file only has WriteShellLink. The declarations for IsUserAdmin and BrowseForFolder exist in the header, and OnBrowseClicked calls BrowseForFolder with its prompt. So I need the Windows bodies. IsUserAdmin just wraps IsUserAnAdmin and compares the result to TRUE. Whether shell32 lacks that export on some systems, as the header comment says, probably needs a separate look at how the program links.

For the browser itself, I fill a zeroed BROWSEINFOA. The owner is the active window when IsWindow accepts it, otherwise null. The title is the prompt, the only flag is BIF_EDITBOX, and there is no callback or root, so the dialog shows the whole namespace. Setting an owner disables only that one window. The header promises that the program's top-level windows are disabled, so before the call I enumerate this thread's windows with EnumThreadWindows. For each window I keep the ones whose process id matches ours, record whether each was enabled, and disable it. The record goes in a fixed array of 16 so no allocation is needed, and once it is full further windows are left alone. Afterwards I restore each window still valid to its recorded state, not blindly to enabled, so a window that was already disabled stays disabled. Then I put back the foreground and active windows, checking IsWindow first because either may be gone.

A null result means the user cancelled, and I return an empty Text. Otherwise SHGetPathFromIDListA fills a MAX_PATH+1 buffer. The PIDL is freed through SHGetMalloc whether or not a path came out, and a failed path lookup returns empty. Tests through the fake should check that cancel empties the path box and refreshes the labels, and that a chosen path lands in the box.